When a server closes the connection before sending the body length it announced, the HTTP client still returns success with a shorter body. Callers only learn of it by checking a separate truncation flag, which is easy to miss. A cut-short body should fail the request the same way a lost connection does, so a partial response is never taken as whole.

Right now ReadResponseContent compares the bytes received with the announced Content-Length. When fewer arrived, it sets m_contentTruncated, logs "body ended after %zu of %u announced bytes", and still returns true with the partial body. The client exposes this through contentTruncated(). Every caller has to remember to ask, and the existing test simply expects the ten bytes with truncated set. I'd rather treat the short body as what it is, a connection ended inside the body. That means keeping the log line, setting m_lastError to internet_error::kConnectionAborted (12030), clearing m_content and returning false. Then the normal failure path handles it: SendByGet returns -1, there is no status, the length is 0, and the client is probably disconnected.

With that, the flag, its accessor and the reset in ClearResponse go away, and the header comment needs rewording. In the table test I drop the truncated column and the "less than announced" case. A new test should cover 0, 10, 1000 and 99999 bytes sent out of 100000 announced, and check -1, status -1, empty content, disconnected, error 12030 and the log text.